The level compiler's public structs still use capitalised member names such as Problems, Level, Grid, Figure, Kind, Message and X/Y. The rest of the codebase spells data members in lower camel case, so every use site reads inconsistently. Bring those member names in line with that convention across the library, the compiler's main program and the tests, without changing any behaviour or output.

The compiler's main reads a level source, calls ParseLevelSource, and copies parsed.Problems. If that list is empty, it runs CheckLevel on parsed.Level. It then prints MeasureDifficulty's Figure, Segments, ShortestRun and Room, and finally writes parsed.Level.Grid with WriteLevelFile. All of these are plain data members with capitalised names, which clashes with the lower camel case used elsewhere (for example pole.cells). I am renaming the members themselves rather than adding accessors or aliases. These are aggregates with no invariants to protect, and keeping two spellings would only prolong the mess. Function names such as ParseLevelSource, CheckLevel and MeasureDifficulty stay capitalised, because only data members are affected.

This is a compile-breaking rename, so every user has to move together. That means the ParseResult, Problem, difficulty and FieldCell definitions, the BFS and shortest-run code that reads FieldCell's x/y, the checker tests with their case structs, the player test, and the shipped-level tests. In BrokenCase, Break becomes breakIt rather than "break", since break is a keyword. No behaviour should change. The existing tests are the check: shipped levels still load cell for cell as their sources draw them, difficulty still rises from level to level, and each broken case still reports its own rule, position, line and message.